On the time scale, every major-tick label is shown as a time of day. For a record longer than 24 hours, this means the labels wrap back past midnight, so the last hours of a week-long record are labelled the same way as its first day. Nobody can tell where they are in the recording. For records longer than a day, the labels should instead count elapsed hours past 24, for example 163:00:00 or 168:31:06. Records of a day or less should keep showing the time of day from their start time, including wrapping past midnight.

At present `TimeLabelDrawer::LabelText` builds a `KEL::TimeOfDay` from the seconds and the number of decimals implied by the tick step, which is clamped to 0..6. It passes no formatting flags, so the result is always a clock time. Nothing in the drawer knows how long the record is. The label format therefore cannot depend on it, and that is the whole cause. `TimeOfDay` can take flags, and the combination of `kCompact` and `kAlwaysHoursMinutes` should give hours that run past 24 without padding. So what I need is a per-paint decision about which format to use.

I base the decision on the record's full length, not on the visible span. If it depended on the span, the format would flip as the user scrolls or zooms. I take the end position from `GetEndPosition(0, …)`, convert it with `vx::hf::TickOffset`, and multiply by `secondsPerSample`. Only a result strictly greater than 86400 counts as spanning days, so a record of exactly one day keeps the time of day. I compute this once in `Layout` and store it in a member. `LabelText` is const and is called for every label, so it should only read the stored value. A drawer can exist before its strip has joined the pane, and then `RecordData()` is probably null. In that case I fall back to asking the pane's record source for its current record, query it for `IRecordData`, and release every reference I take along the way. If no end position can be obtained, the answer is false and the labels stay as clock times. The header needs the declaration and a `mDays` member defaulting to false.

The test should build real records sampled once a minute, attach a time scale to a pane, paint it, and compare the first labels drawn. It needs three cases. A week-long record viewed near its end should give hour counts above 24. A 25-hour record viewed at its start should still show 1:00:00, 2:00:00 and so on. A four-hour record starting at 22:00 should wrap to 0:00:00 after midnight.